The download class still carries the old, cryptic name `clsInternet`, and its header is `internet/clsInternet.h`. Nothing in that name says what the class does. It should get a clear descriptive name across the code base, including the feed updater, so the code is easier to read and maintain. Behaviour must not change.

The feed updater builds its own `clsInternet` in the constructor through `std::make_unique`. It includes `internet/clsInternet.h` and passes `clsInternet::PageLimit` as the size cap for each feed request, with the quiet flag set. The class downloads pages and files over HTTP, but its name hides that. I'm renaming it `DownloadClient` and moving the header to `internet/DownloadClient.h`. In this file that means changing the include, the construction of `m_client`, and the `PageLimit` reference. The constant keeps its value, and the `GetAnswer` call with its callback stays the same.

The rename has to happen everywhere at once, or the build breaks. That covers the updater's header member, the news bar options page (both its forward declaration and its lazy `client()` accessor), the wallpaper downloader that holds a client by value, the class's own source, and the download tests. I could keep a typedef alias for the old name, but that would just leave the old name lingering. Other files still need a look for leftover uses, build-file entries and comments. The existing download tests, once renamed, should pass unchanged, which shows behaviour is the same.